The job list keeps each row's volumes and bag counts only as the text shown at the moment the row was added: formatted, right-aligned, and fixed to the number locale of that moment. Everything else has to parse that display text back. That includes the totals, the file writer, and anything reading the shape or size option. As a result, an empty or out-of-range figure cannot be told apart from a real one. Every insert, removal, move or replacement also recomputes the totals from every row. I want rows to keep their real values and be formatted only for display. File output should come from those values, and the totals should stay correct without a full rescan on each edit.

Right now a row carries a `cells` array of strings plus `shapeTag`, `iconKey`, `sizeOptionTag` and `wasteTag`, all text. The figure cells are already passed through `rightAligned18` and a locale's fixed formatting when the row is built. `data()` hands `row.cells[column]` straight back for display and tool tips. Alongside `m_rows` the model keeps a parallel `m_amounts` list. Each entry comes from `rowAmounts(row, nl)`, which reads the formatted cells back into numbers. After nearly every mutation, `addAgainFromFirstRow()` rebuilds `m_sums` from the whole of `m_amounts`. `insertRow` even special-cases the end position just to take the cheaper append path.

The cause of the trouble is that the display string is the only source of truth. The locale is baked in at Add time, and the file writer has to run `parseDigits` over a padded cell to recover a number. A cell that holds no number can only round-trip as empty. The parallel list exists only to avoid reparsing, and it has to be kept in lockstep by hand.

The row type is moving to typed state: shape, texts, size option as an int, and figures held as a value with a state of Number, Overflow or Empty. That lets the model drop `m_amounts` entirely and produce display text on demand. I'll add a static cell-text routine that takes the row, column and a `NumberLocale`. The text columns return the description, quantity and dimensions. An Empty figure returns nothing. Otherwise it returns the figure's text, right-aligned to 18. The exception is volume figures (those before `FirstBagFigure`) when the row says its volumes are unpadded; those stay unpadded. Making this routine static lets the record tests produce the same strings without a model. The tool tip goes through the same text, and still escapes anything that looks like rich text.

For the totals, I could keep calling a full rebuild after each edit, but the figures are now whole counts at a fixed number of decimals. Because of that, adding and removing a row's contribution should be exact. So `m_sums` gets `add(row)` and `remove(row)`. `replaceRow` removes the old row before adding the new one. `removeRowAt` and `truncate` subtract rows before they leave the list, since they must still be readable at that point. `moveRow` doesn't touch the sums at all, because order doesn't change a total. `insertRow` loses its end-of-list shortcut. `setRows` uses a whole-list sum. The one thing to verify is that add and remove really are exact inverses for Overflow and Empty figures. If they are not, incremental totals will drift.

Other roles change too. Decoration uses `shownShape()`, `ShapeTagRole` returns the shape code, and `CellTagRole` returns the size option as a number and the waste text. `IconKeyRole` goes away, so any view or delegate still asking for it needs a look. The record writer, `rowFromPanel`, `editQuantity` and the test helpers all move from the string fields to the new setters and getters.

Tests should check several things. An Empty figure shows as blank. Bag figures are padded to 18. Volumes stay unpadded exactly when the row says so. A markup-like description comes back as plain text in the tool tip. After any sequence of insert, remove, replace, move and truncate, the running totals should equal a whole-list sum over the remaining rows. The file round-trip tests should also still produce the same bytes, now starting from typed rows.